Every file entry carries its full facts block (size, times, attributes) and a type-name string with its known flag, even when a batch run never looks any of them up. That makes each entry large and wastes memory on big listings. Entries should stay small until facts or a type name are actually needed. Listing, sorting, cell text and tagging must behave exactly as before.

Today CFileEntry holds a mutable CEntryFacts, a factsKnown flag, and a public typeName string with a public typeNameKnown flag inline. The catalogue reads and writes the public ones directly. CompareEntries compares typeName, CellText checks typeNameKnown, and EntryTypeName fills both fields itself. The row sorter also reads typeName. To move the facts and type name into a separately allocated block that is made on first use, the public fields have to go. So every caller switches to accessors. TypeName() returns an empty string while there is no block. IsTypeNameKnown() is false without a block. SetTypeName(text, known) creates the block. In this file EntryTypeName becomes a single SetTypeName call with known defaulting to true, and it returns TypeName(). The lookup result stays the same.

I keep the known flag as a parameter rather than tying it to setting the text. The tests set a type name without marking it known: sorting uses the text, but CellText still shows nothing until the name is known. Holding the block in a unique_ptr means CFileEntry needs an explicit copy constructor and copy assignment that deep-copy the block. The move operations can stay defaulted. Tests should pin down three things: Type sorting by the text alone, CellText staying empty until the name is known, and copies of an entry keeping their own independent type name and facts.